When the startup screen decides the user should go straight to the main content, the app still hands off to a placeholder presenter. The real main screen, with its sidebar and protection view, never opens. The startup benchmark's "first shown" trace also never seems to fire, so we get no timing for when the window actually appears. Launching should open the real main screen at the right window size, and the first-show time should be recorded.

Right now `runApplication` builds a `PendingStartupPresenter` around the main window and passes it to both `AppDelegate` and `ViewController`. `ViewController` also takes the `AppDelegate`, but only to reach `mainWindow` and set its fixed size to 795×575 before calling `openMainContent()`. I want one shared presenter, `CommmonFunction::shared()`, to own this. It gets the main window plus a factory that builds a `SplitViewController`, so the split view is only constructed when it is needed. The size then goes in as an argument, `openMainContent(QSize(795, 575))`. That removes `ViewController`'s dependency on `AppDelegate` and `MainWindowController`. It also lets the gallery and tests set up the same path with the same calls.

The tracer problem is that expose events are delivered to the native `QWindow`, not to the widget, so a filter on the widget never sees them. The native handle only exists once the window is created, so the filter has to go on after `main.showWindow()`, behind a null check on `windowHandle()`. I'm assuming the first expose arrives through the event loop after `showWindow` returns. If it were delivered synchronously inside the call, the trace would be missed, so that still needs a check.

Tests should pin down two things. First, `decideFirstWindow` on the main-content path leaves a `SplitViewController` as the window content at 795×575. Second, the first-show trace is logged on launch.